Two restore and backup problems need fixing.

First, replacing restore always keeps a local file that changed after the revision and writes the revision beside it. That is right when restoring the latest state. It is wrong when the user restores a dated or hand-picked revision: they asked for that revision, and it should replace the file in place.

Second, files with a carriage return in their name, such as the "Icon\r" files some systems leave in every folder, are refused at backup. Only line feeds and "|" actually break a version text, so these files should back up and restore normally.

Today `RestoreFileOperations::fileToWrite(target, date, replace)` decides where a restored revision goes. When replacing, it compares the local file's modification time with the revision's time. A local file at or before that time, or less than a whole second after it, is overwritten. One changed a second or more later is kept, and the revision goes beside it as "report(20240131 17:05:09).pdf". When not replacing, an existing file outside a bundle gets the dated sibling. An absent file is written in place, a name without an extension gets "(date)" appended, and a path inside a bundle such as Foo.app stays as it is.

The newer-file check exists to protect local edits made after a backup, which is right for "restore the latest state". But the same call serves a restore of a dated or chosen revision. There the user has deliberately asked for an older state, and writing it beside the file quietly ignores that request. The function cannot tell the two apart with one flag. I am adding a second boolean for whether newer local files are kept, rather than overloading `replace`. The two answer different questions: whether existing files may be overwritten at all, and whether to spare ones that are newer. When replacing and not keeping newer files, the target is always returned. When not replacing, the new flag makes no difference and an existing file still gets the dated sibling.

The caller in `DeltaHandler::RestoreFile` has to pass its own notion of keeping newer files. Since the result can now differ from the target in either mode, it is worth recording when a revision lands beside the file, probably so it can be reported. Every other caller of `fileToWrite` needs a look so it passes the right value. Existing behaviour for a latest-state restore should correspond to passing true.

For the carriage return: `PathRules::versionTextProblem` currently rejects "\n", "\r" and "|". The version text is split into lines at line feeds only, so a lone "\r" stays inside its line and round-trips. Rejecting it only refuses real files like "Icon\r". I am dropping the carriage-return check and keeping the line-feed and bar checks. A CRLF pair is still rejected because of its line feed, and the backup refusal for such a name should give the line-feed reason. It is worth checking that nothing else that reads version texts trims a trailing "\r", since "Icon\r" ends in one.

The `fileToWrite` test should loop over local times relative to the revision: an hour before, equal, half a second after, one second after and a day after. For each it should assert three things. When replacing with newer files kept, the revision goes beside only from one second after onward. When replacing without keeping newer files, the target is always returned. When not replacing, the result is beside regardless of the flag. The absent, extensionless and bundle cases stay, with the new argument supplied.

The path-rule test should accept "/home/u/Icon\r" and still flag "a\nb", "a\r\nb" and "a|b". Its name should talk about line feeds instead of line breaks. A backup-level test should show that "Icon\r" and "carriage\rreturn.txt" back up as one version and restore byte-for-byte.